Three dialogs (column choice, connection settings, start) each repeat the same lines for an OK / "Отменить" button row. I want that row defined once, so every dialog keeps the same texts, object names, default button and right alignment that tests click by, and can't drift apart.

Right now ColumnChoiceDialog's constructor builds its own QHBoxLayout, adds a stretch, creates "OK" (object name "ok", the default) and "Отменить" ("cancel") through AddDialogButton, wires them to accept and reject, and appends the row to the main layout. ConnectionSettingsDialog and StartDialog have the same seven lines. AddDialogButton already lives as an inline helper in the shared dialog-button header. So the natural fix is a sibling inline function there that takes the QDialog and its QBoxLayout and does the whole row. Because it is a free function and not a member, it needs QObject::connect and has to include QDialog. Giving it a reference to the dialog keeps the connection target identical to the old `this`.

Each call site becomes a single call. In ConnectionSettingsDialog, the setFocus on m_ports has to stay after it. Behaviour shouldn't change. Existing UI tests that find the "ok" and "cancel" children and check that clicking them accepts or rejects should still pass unchanged, and that is what pins it down.